A fresh install can be set up from the command line with --init, and --demo adds demo account set 001. There is no way to start with a real, empty account set of one's own. Today it has to be created by hand afterwards, and its SYS user is left without a private password.

I want --init to accept --account-set CODE, plus an optional --account-name NAME, and create that empty set. Its SYS user should get a random first password that is written to initial-password-CODE.txt in the data folder, readable only by its owner. Running the first start again must not replace the set or its password. A code that is a path must be refused.

Right now, when --init is given, main calls app::initDataFolder with the folder and the demo flag, and then exits. The only account set it can create is the demo set 001. Anyone installing for real has to add a set later through the running server, and the SYS user of that set is not given a private password at that point. I want the first start to produce a usable set with a password that only the installer knows.

I'll add app::addFirstAccountSet(folder, code, name) in data_folder_init. It creates the set from the same template that the existing creation path uses, so the tables match what createdSetStartsFromTheTemplate checks. It gives SYS a random 8-character password and returns the path of the password file. I could print the password to stdout, but output from setup scripts usually ends up in logs. So I write it to a file in the data folder, restrict the file to owner read and write, and print only the file's path. If the set already exists, the function returns an empty string and leaves the set alone. That keeps a repeated --init from silently resetting the password, and main prints its notice only when the path is non-empty.

For the code, I'll reuse the same validation that unsafeOrDuplicateCodesAreRefused covers, so a code like "../x" throws engine::Error. Main already catches std::exception around initDataFolder and reports "cannot create the data folder", so this failure is reported the same way. In option parsing, --account-set without --init is an error. --demo together with code 001 is also an error, because the demo already owns 001. The name defaults to "帐套CODE".

The test should pin down several things. It checks the exact file path folder/initial-password-003.txt and that the file has no permission bits beyond owner read and write. It extracts the password after the label "初始密码：" and requires it to be 8 characters long. The new code must then show up in the server's account codes. Signing in with no password must throw, and signing in as SYS with the password must succeed. A second call with the same code must return an empty string while the old password still works, and "../x" must throw engine::Error.